With `velix send --wait-for-ports`, one port tests module after module, and each module ends up as one case in the `--junit` report. Every case is named only after its port, so the cases share names. CI tools that key on case names then merge or drop results. Each case should carry its module's unit number, the way the printed result lines already do.

When one port runs round after round, the console already prints each result line as "N. …" using the unit. The JUnit writer does not: `caseName` builds only "port (by-id)". In a run of several rounds on the same port, every test case gets the same name. The session also passes a `numbered` flag into `follow` from `runOnce` and `runRounds`. I can drop that flag and derive numbering from the options instead, so the display and the report follow one rule: numbered whenever `waitForPorts > 0`. Then `writeReports` picks the naming from that same rule. Numbering every report unconditionally would be the other way, but it would rename the cases of plain one-shot runs whose names are already unique, so I keep port-only naming as the default.

`junitReport` takes a naming choice that defaults to ports, so other callers keep their current output. The parts test should read a report built with unit naming and check the exact names, including one with a by-id suffix. The CLI test on interrupted rounds should pass `--junit` and check that there are four cases, each starting with "1. " through "4. ".